The delta decoder accepts a patch whose zstd frame header asks for a larger window than the signed delta metadata allows, because zstd skips its own window check when it decodes a small frame in a single pass. Such patches should be refused before any decoding begins, so that only the signed window is ever honoured.

Right now the DeltaDecoder constructor references the base file as a prefix, fills the input buffer, and reads the frame header. It refuses anything that is not an ordinary ZSTD_frame or whose frameContentSize differs from delta.result_tar_length. It never compares header.windowSize with the signed delta.window_log. I had been relying on the decompression context's window limit to cover that. But zstd does not apply that limit when it decodes a small frame in one pass, so a patch that declares an oversized window can still get through.

The simplest fix is to add one condition to the same require: header.windowSize must be at most 1 << delta.window_log, computed as a std::uint64_t so the shift cannot overflow. A window exactly equal to the signed size still passes. A failure raises the existing "delta_patch" refusal, so callers and the catch block that frees context_ stay the same. I'll also update the comment to explain why this check lives here. A test should build a small patch whose header states a window larger than the signed one and confirm it is refused, and it should confirm that a normal delta still rebuilds the next release.